The scene and state resets in the engine are still empty stubs, so nothing happens when the engine needs them. A jump back to the script gives no clean slate, a new game keeps the old variables, and the graphics memory is never cleared. Sprites, sounds, open screens, text colours and layout all carry over. These resets should do their real work. Returning to script mode should close every menu, screen and scene and stop all sound. A game reset should clear the per-game state but keep the display's refresh rate. Sprite layouts, text speed and graphics memory should also be restored properly.

Today `ResetToScriptMode`, `ResetGameState`, `ResetSpritePositions` and `ClearGraphicsMemory` have empty bodies, so any caller gets no effect at all. Much of what they must touch belongs to layers above the engine core: the system menu, the backlogs, the config and save/load screens, choice menus, the gallery, sprites and sound. I can't call into those directly without making the core depend on them. So I'll follow the pattern the start-up sequence uses. A struct of function-pointer rows, reached through `GetSceneResetEntries()`, lets each owner register its close, clear and stop calls. Unset rows should do nothing. The header probably needs that struct and defaults, and the owners' registration still needs a look.

For the return to script mode, order matters. First I close the system menu and force text window mode 0. Then I close whatever system screen `systemScreenState` names, with one case per value 1 to 6. The config screen closes with its changes cancelled, and value 6 goes to the title hook. Any other value, such as the panic picture, is left waiting for its click. After that come the picture layers, sprites, face and objects, then every sound source, then the display flags. Text window mode becomes -1 before the mode is set to 0 again. If the game mode word is 2, the gallery closes and the word returns to 0. The scene mode then unwinds. Staff roll and scenario tree set the scene mode themselves, so I won't overwrite it for those two. Last, the wait state goes to none and the message clears.

The game reset clears banks V, F, D, R, L, the engine state words, and only the per-game part of bank B. The refresh rate is the display's rather than the game's, so I read it before the engine state is wiped and write it back afterwards. Text colours come from configuration cells starting at 183, each ORed with an opaque alpha. If the first colour comes out as bare opaque, the configuration gave no colour, and the eight built-in colours replace them all. The check comes after `ResetSpritePositions`, which doesn't touch colours. Twelve configuration cells fill the layout words starting at the text window X. Choice names are copied only for choices whose variable number is not 0. The reveal speed and backlog are then refreshed.

Sprite positions have two sources. When the table-mode cell is 0, the layout is automatic: 15 offsets from the screen centre, with one set for width 800 and another for any other width. Otherwise the 15 configured cells are used. All Y values become 0 and every initial alpha becomes 255. The reveal speed depends on region 81. If that region's kind is 0, there is no slider, and the instant-text word picks 255 or 180. Otherwise the stored speed is used, mapped through a five-entry table when one is available. The index is clamped to 0–4 so that a stray stored value cannot read out of bounds.

`ClearGraphicsMemory` always empties the image cache and stops background voices. Only with `full == 1` does it also delete the soft images, reload the system images, rebuild the debug panes and reload the fade mask if one is named.

Tests should pin down several things. The refresh rate must survive `ResetGameState`, and bank B must be untouched beyond the per-game count. A zero first colour must trigger the built-in colours, while a non-zero one must be kept. At width 800 the automatic layout must place the second slot at centre minus 150. The reveal speed must be 255 or 180 without the slider, and the table lookup must clamp. A non-full clear must leave the soft images alone.